The five score entry boxes (Great, Good, Boo, Miss, OK) are listed by hand in three places in the main control window: where the entry is cleared, where each box gets its accessible result description, and where typed values are kept across a reload of the score file. If one copy is edited and the others are not, a box gets missed or values go back to the wrong box. There should be one place that says which boxes make up the entry and in what order. Behaviour should stay exactly as it is now. A comment about how the pictures are stored also overstates what the resource compiler does and should be corrected.

Right now ClearEntryFields loops over a braced list of MemoGreat, MemoGood, MemoBoo, MemoMiss and MemoOK. DescribeResultInEntryFields loops over the same list to set accessible descriptions. ShowReloadedScores builds a local C array of the same five pointers and copies their text into a QString array of std::size(fields). It then re-sorts, refills the list and updates totals, and probably writes the typed text back by index further down. That write-back depends on the order matching, so a fourth hand-kept copy would be a real risk.

I'll add a private const member, EntryFields, returning a fixed-size std::array of five QLineEdit pointers in Great, Good, Boo, Miss, OK order. Its alias, EntryFieldList, goes in the header next to the other entry helpers, with <array> included and a comment stating the order. I'm choosing std::array over a static table or an initializer_list. The pointers are members, so they can't be static. Returning an initializer_list would leave it dangling. std::array also keeps std::size usable as a constant expression for the typed buffer. The range-for loops just switch to EntryFields(). In ShowReloadedScores the array is a local const, and std::transform uses fields.begin() and fields.end() in place of the free functions.

Nothing about behaviour should change. The order is kept, and the count stays five. The remaining part of ShowReloadedScores that restores text by index still needs a look to be sure it reads from the same fields array. The label loop in ClearEntryFields is a separate set and stays inline. A test should check three things after a reload: each box gets its own typed text back, clearing empties all five, and every box gets the result-prefixed description. Separately, I'll fix the BriskoPicture comment. It should say the PPM pictures are kept uncompressed and read faster than PNG decodes, and drop the claim about the resource compiler packing them small.